The graphics screen on a real terminal is always drawn in braille, even when the terminal can show real pictures through the kitty graphics protocol or sixel. The terminal should be asked what it can show, and the graphics screen drawn with the best view it supports, at its real cell size when the terminal reports one. Pictures must also be cleared whenever the terminal is given back, whichever way the program exits. The cursor should not be drawn over the picture.

Today readSize builds the renderer's TerminalCaps from colours_, columns_ (falling back to 80) and erasesInBackground_ only, so the renderer never learns a graphics view or a cell size. The graphics screen falls back to braille. I'll keep the view in a graphics_ member that starts as braille, and a cell_ member that starts at 10 by 20, the size sixel terminals mostly have. I'll move the TerminalCaps construction into one applyCaps helper, so readSize and the new path fill in every field the same way.

When to ask the terminal is the main decision. Asking at startup would delay every run, text-only ones too. So I ask lazily: the first time present sees ScreenMode::graphics and described_ is still unset, learnGraphics calls describe with replyTimeout(facts_). That frame then waits at most the reply timeout. I take the description's view, and its cell size only when both dimensions are positive. Because the renderer then draws from a clean screen, any question the terminal printed instead of answering is wiped out too.

Once pictures can be on screen, the bytes written when the terminal is given back must remove them. So I rebuild tty.leave from renderer_.leaveBytes() plus leaveAltScreen_. A signal handler probably reads that buffer, so I block all signals around the copy, so a handler cannot run during it and see it half-written. In the renderer, the cursor stays hidden while it sits over the picture rows in a pixel view. Terminal tests that count character cells need WEATHER_GRAPHICS=braille, so the new default does not change their figures. A test should pin down that the cursor stays hidden over a picture, and that the leave bytes include the renderer's cleanup after the first graphics frame.